When the configuration is loaded from an INI file, a large saved clip (one can be hundreds of megabytes) gets duplicated into a fresh buffer on the way out of the file. This doubles peak memory and costs time. Loading clips from a file should stop paying for that second full copy.

Right now ReadBlob covers both the registry and the INI file. For a file it calls IniRead to get a pointer to the stored value and its length. After that it allocates n + 1 bytes and copies the value into the new buffer. The parsed INI keeps its own block as well, so at peak the clip sits in memory twice. For a file I can look up the entry with IniFind and give the caller the entry's own value block through *text and *length. The entry then gets a freshly allocated one-byte empty string with valueLength 0, so later frees and lookups still see a valid value. Copying for the registry path stays as it is, since there the data does not come from a block we own.

One edge case is the one-byte allocation failing. In that case I fall back to taking source and n from the entry and going through the existing copy path, so nothing is handed over. The caller must free the text with the allocator the INI uses, which probably needs a check. The entry's value is emptied after the read, so reading the same key twice returns nothing the second time. I should confirm that nothing rereads or saves from that entry afterwards. A test should save a large clip containing NUL, CR, LF and backslash, reload it, and check that the length and bytes match exactly.